Every keyboard prompt in the dialog code repeats the same handling: read a line at a fixed width, and if Ctrl-C was pressed, confirm the abort and then either ask again or carry on. Each site does this slightly differently and carries its own copy of the width. The yes/no helper with help only prints a generic note when the user types "?", so callers wrote their own loops to show question-specific help. I want one consistent Ctrl-C and help behaviour across all prompts, with each question showing its own help text.

Today AskLine loops on EDREABLN with PromptWidth 39 and the run's AbortRequested flag. When the flag is set it calls ConfirmAbort and asks again. ContinuePause makes the same call and then confirms the abort once. AskYesNoHelped loops over YesNoLoop and answers a help request with WriteSelfExplanatory. Because of that, the main program has its own AskHelpedYesNo, and ChooseInput and AskLeftMargin hand-write the same "ask, show topic help, ask again" loop. The file-name prompts, the printer wait and the row reader each copy the EDREABLN and ConfirmAbort pair again.

I'm moving all of this into the shared prompt code. ReadAnswer gives an optional answer that is empty when the abort is cancelled. AskAnswer asks again in that case. AskUntilAnswered repeats a question and runs a help action until the reply is not a help request. This is better than keeping AbortRequested in each caller: AskLine no longer writes to run, so it can take a const RunSettings. AskYesNoHelped gains a HelpTopic parameter, calls AskYesNo, and returns .yes. That lets the main program's duplicate go away and its callers use the shared name. YesNoLoop and WriteSelfExplanatory may lose their last users, and I still need to check that. The declaration in the questions header also has to change.

The cases differ on purpose. A cancelled Ctrl-C repeats a free-text question. At "ENTER TO CONTINUE: " it just continues, as Enter would. At the input-name prompt it asks again, and at the output-name prompt it gives an empty answer. Whether AbortRequested is still needed anywhere needs a look. Tests should cover each case: re-asking after a cancelled abort, the pause proceeding, topic help printed before the question repeats, and the prompt width staying 39.